Creating a user in the user window has only been checked with ordinary names. Nothing pins down what happens with odd input: control characters, characters the database cannot hold, very long text, leading or trailing blanks. For such a name the window should do one of two things. It creates the user under exactly the name typed, with surrounding blanks dropped. Or it refuses with one clear message, stores nothing and keeps the name in the field for another try. It must never garble the name silently or stack up several messages.

Today btnNewUserClick wraps the name check and CreateUser in RunDatabaseWork. If that work fails, the handler simply returns. I still need to look at what RunDatabaseWork reports on failure and whether it leaves the window as it was. What I want is for a database refusal to reach the user as the database's own message, shown once, with the typed name left in editNewUserName. So I'll catch EDatabaseError right there and show error.message() through Dialogs().ShowError. The helper's handling is general, while this case needs the refusal stated plainly and the field untouched. The existing STR_USER_EXISTS path for a taken name or a zero id stays as it is.

The test runs every entry of the shared list of hostile texts through the window. It sets the name, fills in matching passwords and clicks the button. Then it reads JMENO for users with ID greater than 1. When the only text shown is UserCreated, the stored names must be exactly the typed text trimmed. I then delete those users, reconnect the module and reopen the window so the next case starts clean. Otherwise, there must be exactly one message among texts and errors, no stored row, and the field must still hold what was typed. I compare against the field's text after setText, not the raw hostile string, because the line edit may already alter some input.

To keep the test from passing vacuously by refusing everything, I require more than 50 creations. Failures are gathered into one list and truncated, so a bad run shows every offending case at once. The goods type dialog gets a parallel check in its own test.